The `project/LocalPath.h` include sits out of alphabetical order at the end of several include blocks, and some lines no longer fit the project's formatting style. Running the formatter would reflow them, so unrelated noise ends up in later diffs. Bring these files into line with the formatter. Behaviour must stay exactly the same.

In this CLI source the `project/LocalPath.h` include comes after `table/TableFile.h`, even though every other include in the block is in alphabetical order. The same misplacement shows up in sibling CLI files, in a benchmark, and in tests and a fuzzer whose standard headers are out of order. In `LoadOneTemplate`, the `UsageError` call that lists the available templates and asks for `--template` is laid out differently from how the formatter breaks long calls. The likely cause is that these lines were added by hand after the last formatter pass. I'll move the include into sorted position and rewrap the call.

I'd rather run the formatter across the touched files than hand-edit them one by one, since that gives the layout it expects. That also explains the other changes, such as splitting single-line `if` and `for` bodies and joining a brace onto its function line. Nothing semantic may change: the translated message text, its `%1`–`%3` arguments, and the argument order all stay byte-identical. No new test is needed. The existing CLI tests that check the template-choice message should pass unchanged, and a formatter check in CI would keep this from drifting back.